Removing an unpacked package folder sometimes leaves it behind on Unix. It happens when the tree holds file or folder names the locale cannot decode, when it nests deeper than PATH_MAX, or when a folder in it grants its owner no rights. The leftovers pile up in the working area, and today nothing tells the caller that removal failed. I want folder removal to take such trees away completely and to report whether it succeeded. A missing path should count as success. Removing a symlink should remove the link and never its target.

Today removeDir returns nothing. It calls QFile::remove on a symlink and does nothing if the path is missing. Otherwise it tries QDir::rmdir first and falls back to QDir::removeRecursively. Qt's walk lists entries as QString, so a name that does not decode in the current locale is silently skipped. It also builds full paths, which stop working once the tree is deeper than PATH_MAX. A folder whose mode denies its owner read or execute cannot be listed at all. An unpacked package can produce all three cases, so the folder survives and the caller never learns of it.

On Unix I will do the walk myself on byte names. It works relative to one open folder descriptor at a time, through openat, fstatat, unlinkat and fdopendir. Before it opens a subfolder whose owner bits are not all set, it runs fchmodat to add S_IRWXU, keeping the other mode bits. In each folder it unlinks the non-folder entries until it meets the first subfolder. Then it closes the current descriptor and descends into that subfolder, pushing its name onto a list. Once a folder is empty, it opens ".." from inside, closes the child and unlinkat's the child's name with AT_REMOVEDIR. A recursive walk holding one descriptor per level would run out of descriptors on a deep enough tree. This approach keeps one folder descriptor open, plus a short-lived one for the listing, however deep the tree goes. Keeping a path string would hit PATH_MAX again, which is why I use the name list instead.

The edge cases are these. The root is checked with lstat, and ENOENT returns true. A root that is not a folder, symlinks included, is unlinked, so a link is never followed. Subfolders are opened with O_NOFOLLOW, and entries are statted with AT_SYMLINK_NOFOLLOW. An entry that disappears between readdir and fstatat is skipped. The listing uses its own descriptor, duplicated through openat of ".", because fdopendir takes ownership and readdir moves the offset. I rescan from the top after every climb, which costs rereads but keeps the state trivial. Any other failure closes what is open and returns false at the first entry that cannot be removed, rather than pressing on. At the top level the root itself goes with rmdir on its own path.

Going up through ".." assumes nobody renames folders under me during the walk. For package folders in our own tmp area that seems acceptable.

Off Unix I keep Qt. removeDir now returns the result of QFile::remove for a link, true for a missing path, and otherwise the result of removeRecursively. The old rmdir-first step is dropped, since removeRecursively also covers an empty folder. Changing the return type from void to bool means any declaration of removeDir has to change too, and callers probably want to check the result. That still needs a look.

Tests should now assert the return value in the existing removal test, including true for a missing path. New rows should cover a file and a folder with undecodable byte names, a chain of folders whose full path is longer than PATH_MAX, built with mkdirat and openat, and a subfolder chmod'ed to 0. Each row should check that the tree is gone afterwards by lstat on the byte path.